A status poll that races with a starting load can hide the load. The poll reads the cached status and then briefly takes the idle engine. If the load announces itself in between, the poll overwrites the "loading" status with the stale idle status, and the UI shows idle while tracks are loading. Polls should keep an announced load visible.

At present `resolve_audio_bridge_status` copies the status cache under its own lock and lets it go. It then try-locks the engine, reads the live status and releases the engine. Only after that does it decide whether the cached "loading" announcement wins, and it calls `set_status(live)` otherwise. A load stores its provisional status without holding the engine. So a load can announce itself after the cache copy, or after the engine read. The poll then compares against a stale copy and overwrites the fresh "loading" status with the idle live status it took before the load began.

The fix is to try the engine first. If the engine is busy or poisoned, the poll answers the cache, or the idle default if the cache is poisoned. If the poll gets the engine, it keeps holding it while it locks the cache, so the lock order stays engine, then cache. It makes the keep-or-replace decision on the current cache contents and writes `live` in place. It does not reach for `set_status`, which would re-lock the cache.

To pin down the race deterministically I am adding an `after_live_status` hook to the bridge state. It runs right after the live read. A test uses it to announce a load at that moment and then checks that the poll, and polls made while the load holds the engine, answer "loading 0 of 2 track(s)". The header comment describing the protocol also needs rewriting.